Automatic exposure can stall the camera. The engine's exposure callback sends the new exposure time and gain to the device while the caller still holds the engine reference. A trigger holds the device's group while it reads the engine, so the two can wait on each other. Device requests should happen only after the engine reference is released.

Today AutoExpoStep runs from inside ImgEngine_UpdateAutoExpo, and StreamCore::ReadOnce holds the engine reference across that call. The step reads the effective exposure time from engine_ or engine16_, then calls WriteExposure and UpdateGain directly. Both go to the device, so a device request waits under the engine lock. A trigger takes the device's group and then reads the engine, which gives opposite lock orders. I can't simply take the engine reference later inside the callback either, because the existing comment already says re-taking it would nest the shared lock under a waiting rebuild. So I split the work. The callback only records the effective time and gain under a small mutex and sets a due flag. A new WriteAutoExpoStep, called by ReadOnce after the engine block when result > 0, takes the values, clears the flag and writes them. The effective time is still read inside the callback, where the engine is valid. Steps that arrive before a write overwrite the earlier one, so only the latest step is written.

Tests should check that AutoExpoStep alone makes no device calls. They should also check that calling WriteAutoExpoStep twice writes the gain once, and that a null holder records nothing. The notification test needs the explicit write added.